The C++ sources are not formatted consistently. Some declarations and calls are hand-wrapped at a narrower width while neighbouring lines run much longer. Some switch cases and if/else chains have their body on the same line as the label or condition. Short one-line member functions sit next to normally laid-out ones. Using-declarations and trailing comments are ordered and aligned by hand. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the audio simulation code mixes layouts. In the simulated world's `get_property`, the device and aggregate switches put most case labels, their assignment and their `return kAudioHardwareNoError` on a single line. The tap branch does the same with an unbraced if/else-if/else chain. Meanwhile the signature of `get_property`, the `notify` call and the header declaration of `get_property_data_size` are broken early, even though other lines nearby, such as `get_property_value`, already run to the wider limit. The fault builder in the test support header has five one-line fluent setters. Other files show the same mix, including the HAL type aliases, `SignalCursor::fill`, the listener comparison and the WAV probe tests.

The cause is simply that nothing enforces one style. Each hand-wrapped line reflects whoever wrote it. A formatter run on any touched file would therefore reflow unrelated lines and bury the real change in the diff.

I'll apply the formatter mechanically across the tree instead of hand-tidying only the worst spots. Hand edits would drift again. A single configuration run over everything gives a fixed point that a check can hold to. I could keep short case labels and short functions on one line, since the compact switch is readable. But the rule would then need exceptions, and the formatter's own handling of "short" is width-dependent. So I expand them all: every case body goes on its own lines, every unbraced if/else arm gets its own line, and the fluent setters in `Fault` become ordinary multi-line bodies. Long signatures are joined up to the wider limit and rewrapped only where they exceed it. A few lines that were too long get split, for example the `std::any_of` in `create_aggregate`, the default-device ternary, `audio_world()` and one loop in the WAV test. In the test case tables, aggregate initialisers that no longer fit put one argument per line.

Correctness rests on this being whitespace and ordering only. The tap branch keeps its unbraced if/else-if/else. It is split across lines with no new braces, so its meaning and the dangling-else pairing are unchanged. Among the `using platform::...` declarations in the HAL header, `OSStatus` moves after the `kAudio...` names. The sort is case-insensitive, and reordering using-declarations has no semantic effect. In the `Call` enum, the trailing comments on `AudioFormatInit` and `AudioUnitNew` are realigned to each other. Nothing else in the enum moves, so enumerator values stay the same. I need to check that no macro or string literal gets rewrapped in a way that changes its text. The shown edits touch none.

Other files beyond the ones I have in mind will probably pick up similar reflows from the same run. I'll keep everything in one change so the tree lands formatted in one step and later reviews aren't polluted.

No new behavioural test applies. What has to hold is that the project still builds and the existing suites, the WAV probe tests and the simulated HAL tests, pass unchanged. A formatter dry-run with error output over the sources should report no differences. That check is the thing worth keeping in CI so the style stays pinned.